Generated parameter screens cannot yet take part in presets, A/B comparison, Reset All or hardware controller mapping. The per-row binding between a widget and an engine parameter reports user edits only to the undo stack. Nothing outside the binding learns when a user starts or finishes touching a row, when a row has just written a value, or which parameter a row belongs to. A row also cannot be told to redisplay a value that something else wrote into the engine. Each binding should expose its parameter and report gesture start and end and each user change. It should also be able to resync its display from the engine on demand, so hosts and preset logic can track edits and keep rows honest.

Today a ParameterBinding is built from a row widget, a display name, an Access bundle (read, write, show, editing) and an undo stack. It remembers only the name, taken from text(parameter->name()) at each bind site. It forgets the parameter itself. A preset bar or controller map that holds bindings therefore cannot ask which parameter a row drives. So the constructor should take the shared_ptr<NQParameter> and derive the name from it. It should also keep a weak_ptr, so a binding never extends the parameter's life, and expose it through parameter(), which locks. Every bind path — switch, text, choices, slider — then passes the parameter instead of the pre-built name.

Hosts such as plugin wrappers need begin/end bracketing around automation writes. The rows already emit gestureStarted and gestureEnded: SwitchView, SegmentedView, PickerView and SliderView all have them. I add a small member template, reportGestures, that connects both signals of whatever row type it is given to an optional gesture hook. It does nothing when no hook is set. A template fits because the signals share names but live on unrelated classes, and one function saves writing four pairs of connects by hand.

For sliders I keep the existing sliderPressed/sliderReleased connections to gestureBegan and gestureEnded. Those drive undo coalescing, which is a different concern from telling the host, so I don't fold one into the other. For choices, the segments and picker branches now need braces because each makes two calls.

Text fields are the awkward case. By the time editingFinished fires, the generator's own handler has already written the edit. There is no gesture to open ahead of the write. Still, the host must learn a user change happened. So the editingFinished handler calls the hook with true, then userChanged, then the hook with false. That gives an empty but well-formed bracket around the report, and it keeps the promise that every user change sits inside a start/end pair.

userChanged also calls a new change hook right after updating m_shown, before the in-gesture early return. Mid-drag updates then reach the listener too. That matters for an A/B or dirty-preset indicator that must mark the screen modified as soon as the user moves anything. The hook fires only from userChanged, never from apply, so undo and redo don't look like fresh user edits.

A preset load, an A/B switch or a MIDI controller writes the engine directly, and the row then needs to catch up. follow() presumably respects the editing check so it won't fight a user mid-drag. That check is exactly what refresh must ignore. So refresh reads the engine, stores the result in m_shown so later undo records start from the right before-value, and shows it, with no recording and no hooks. Tests should pin down five things. Each row kind produces true then false on the gesture hook around its write. A text edit produces true, then the change hook, then false. The change hook fires during a slider drag, not only on release. refresh updates the display and leaves the undo stack untouched. parameter() returns null once the owner drops the parameter.